Over the bulk USB path, every transfer gets about 50 extra seconds on both its packet and global deadlines. That includes short command exchanges. So a machine that stops answering a simple command holds the link for far too long. Only file transfers, such as firmware images, should get the extra time. Commands should keep the normal limits.

Right now WaitForTransfer adds kBulkDeadlineSlack to both the packet and the global deadline for every bulk read and write. It can't tell a firmware upload from a ping or a command exchange. StartDeadlines, in this file, computes the global and packet ticks, so it is the natural place to decide the slack per transfer. I'll have it return a third field, slack. That field is kBulkDeadlineSlack only when m_bulk and a new m_fileTransfer flag are both set, and 0 otherwise. BulkReceive and BulkSend pass limits.slack through, and WaitForTransfer uses it in place of the constant. That keeps the rule in one place and avoids branching inside the wait loop.

UploadFile and DownloadFilePart set m_fileTransfer through a scoped flag, so it clears on every return path. The local FlagGuard moves into link_internal as ScopedFlag so both callers can share it. The Deadlines struct needs the new member. A test should check that a command exchange times out at the plain deadline and a file transfer gets the extra slack.